The time zone dialog is the only place that can show the zone catalogue as a filterable list. Its list model and filter model are private to the dialog's source file. The daylight-saving dialog we are building needs its own zone chooser, filtered by the same rule and reading the catalogue by index. The alternative is to copy those models, and then the two lists could drift apart in how they match or in which row maps to which zone. The catalogue's list and filter should be usable by both dialogs, and the time zone dialog should behave exactly as it does now.

Right now the time zone dialog's source file defines two classes in file scope. CTimeZoneListModel is a QAbstractListModel over a reference to the catalogue vector. It shows displayName and returns the row as the catalogue index under a file-local kEntryRole, which is Qt::UserRole. CTimeZoneFilterModel is a QSortFilterProxyModel that takes filter text, calls invalidateFilter, and accepts a source row when MatchesFilter agrees for that entry. SelectedEntry reads kEntryRole from the single selected index, or returns -1 if the selection is not exactly one item. None of this is reachable from another dialog.

The daylight-saving dialog needs the same thing, so I'm moving both classes into a shared header, TimeZoneModels.h, with the implementation in its own source file. The role constant becomes a static constexpr member, CTimeZoneListModel::kEntryRole, because anyone reading the index needs it and a member keeps it tied to the model. The other choice would be a namespace-scope constant in the header, but that spreads names around for no gain. I'm also not giving the daylight-saving dialog a copy of the classes. Two filters could drift apart, and the point is that both lists match text the same way and map rows back to the same catalogue index. The dialog file then drops its QAbstractListModel and QSortFilterProxyModel includes and includes the new header. SelectedEntry switches to the qualified role name. The rest of the dialog should not need to change.

A few things need care. The list model holds a reference, so the catalogue has to outlive the model, and the header comment should say so. The delegating constructor passes LoadTimeZoneCatalogue() as a temporary, so I still need to check how the dialog stores that catalogue before handing it to the model. The index carried under the role is the source row, so it stays correct whatever the filter hides. The header is for the user-interface thread only. The new source file also has to be added to the build, which I'll confirm.

For tests, the existing time zone dialog tests should pass unchanged: a filtered pick still returns the right catalogue index, and a selection other than exactly one item still returns -1. The daylight-saving dialog tests and the screenshot tool will exercise the shared models from the second dialog, with the EU preset and the fixed-date rules.